The settings store's interface uses capitalised method names (ReadInteger, WriteString, Flush and so on), which do not match the lowerCamelCase style used everywhere else in the code. The main window, like every other caller and the tests, should use the store under consistent, conventional names. Behaviour must not change: window placement and the data folder path are still read and saved exactly as before.

The main window reads its stored Left and Top position in handleShow, with defaults 200 and 100, before checking the point against the current screens. In confirmClose it writes x(), y() and the data folder path under "Path for Data", then flushes. All of this goes through RegistryStore methods whose names start with a capital letter, a leftover style that clashes with the rest of the code. The store's own interface is being renamed to readInteger, writeInteger, writeString, readBool, writeBool, readString, flush and damaged. Location and DamagedCopy also become instance calls in the settings loader. So every call site has to follow, or the build breaks.

Here the work is purely mechanical: swap each call to the lower-case name and keep the arguments, keys and defaults as they are. The options-dialog test helper, the settings loader, the back-text editor and the print preview with its test need the same edits. Probably grep for any other capitalised calls too. The existing position tests, such as PrintPreview's RemembersItsPlace, should still pass unchanged apart from the names.